The interface controller's wiring structs, InterfaceControllerServices and InterfaceLinks, hold bare pointers that default to null and plain std::function callbacks that start empty. Any of them may legitimately be left unset, but nothing records which field a value belongs to. When a link is forgotten or a callback is invoked unset, nothing points back to the responsible field. I want every service and callback in these two structs to carry its fully qualified field name, matching the dispatch, menu-input and item-screen wiring, so a missing link can be traced straight to its field.

Today InterfaceControllerServices has two std::function members, text and raiseViewportRedraw, and a raw platform::RandomSource pointer. InterfaceLinks has fifteen raw pointers defaulting to nullptr, from hub through game, plus one std::function, skipSoftPad. Its comment says any link may be missing and its step is then skipped. So null is a legal state, not an error. The trouble is that a null pointer or empty function says nothing about where it came from. If one is forgotten at assembly time, or dereferenced or called by mistake, I have to hunt through the wiring to find which one.

The neighbouring wiring is moving to a shared pair of wrappers. Objects go in core::ServicePtr and callbacks in core::Hook, each built with a string naming its own field, such as "dispatch::DispatchServices::client" or "app::ItemScreen::Parts::ownId". I'll follow the same scheme here so the whole client reports unset links the same way. Each field's name follows the namespace::Struct::field form: "ui::InterfaceControllerServices::text" and "ui::InterfaceLinks::hub", for example. Another option is an assertion or a log line at each place that reads a link. That would scatter the names across call sites and drift from the fields. Keeping the name next to the declaration is the only way it stays correct.

The rest of each struct stays as it is. The comments on text, raiseViewportRedraw and skipSoftPad keep their wording, and the field names and order don't change. I need to include core/hook.h and core/service_ptr.h. ServicePtr<platform::RandomSource> and the others only need forward declarations, as the raw pointers did, and that is probably still true. I should check that service_ptr.h doesn't require complete types.

The main risk is in the code that uses these structs. Assembly code that assigns a raw pointer to a link, or a lambda to text or skipSoftPad, needs the wrappers to accept that assignment. Code that tests a link with if (links.hub), or reaches through it with ->, needs them to keep the same test and access. Those are probably the same operations DispatchServices users already depend on, but I should check each use in the interface controller and wherever InterfaceLinks is filled. Brace or positional initialisation of these structs would also need a look, though member default initialisers still allow aggregates. An unset link still has to mean "skip the step", never a hard failure, because the documented contract allows missing links.

A test should show that a default InterfaceLinks reads every link as unset and that its interface steps are still skipped quietly. After assignment, each link should read as set and reach the right object. An unset hook should be detectable as unset, or report its qualified name, for example "ui::InterfaceLinks::skipSoftPad". That guards the names against copy-and-paste mistakes between fields.